Several source files each carry their own private copy of a hex-digit decoder, and the copies differ: some return -1 for a non-hex character and some return 0. The aim is one shared definition of hex-digit value, used everywhere it is needed. This file's hex-to-octets conversion must keep its current lenient reading, where stray characters count as zero.

Here `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. That makes `HexToOctets` total: an odd leading digit becomes one octet, then each pair becomes one octet, and junk counts as zero. The cipher-suite code and the time form use -1 for "not hex", and the value-check and field-format helpers repeat the same range tests. With a shared `TvHexDigit` from base that returns a negative value for non-hex, I can't simply call it in place of the local helper, because a negative value would corrupt the octet arithmetic.

So I'm keeping a small local wrapper, named `Nibble` so it isn't mistaken for the shared function, which clamps a negative result to 0. A comment will state that the reading is total. I'd rather do that than make the shared function return 0, since the other callers need to tell "not hex" apart from '0'. A test should pin the current behaviour: "1aF" gives octets 0x01 and 0xAF, a stray character such as 'g' reads as 0, and mixed case decodes the same as one case.